The opener module has its own way to start a program detached, next to the general process helper that does the same job. The two differ by platform in how parameters are parsed and quoted. Keep one detached-start path, so the installer handoff behaves one way and has one place to maintain.

Today `bm::opener::start_detached` takes a file and one parameter string. On Windows it hands both to `ShellExecuteW` with the "open" verb and `SW_SHOW`, and treats a result of 32 or less as an error code. On the glib side it splits the text with `g_shell_parse_argv` and calls `spawn`. Meanwhile the process helper's `start_detached(path, vector<string>)` already starts a program in its own session without a shell or waiting. So there are two entry points whose quoting rules drift apart. I am dropping the opener's copy, with its declaration and comment, rather than making it wrap the helper. A shell verb adds nothing for an installer. The helper's header should say that on Windows the arguments are joined by single spaces as given, so each one must already be quoted. Any caller of the opener version, probably the update path, needs to move to the helper, and that needs a check.

For tests, the recorder case about passing parameters as written goes with the function. The missing-program case stays. It now checks that `open_with_system_handler` with a nonexistent program fails with a non-empty message. The recorder helper becomes Windows-only, and its comment should say so.